The Si5340 form tests have two problems. An unused helper, Combo, sits in the anonymous namespace, and compilers flag it as an unused function. Two assertions also sit inside brace-less if statements. Expanded googletest EXPECT macros can trip dangling-else warnings in that form. I want the test file to build cleanly under strict warnings while checking exactly the same things. This matters now because the Tarrowind and pair-form layouts are being consolidated into a shared builder, and the tests should stay quiet and trustworthy while that happens.

The form tests keep two small lookup helpers in an anonymous namespace, Box and Combo. Box is still used, for example to check the CheckBoxRs422 caption in the pair-form defaults test. Combo no longer appears to be called anywhere in this file. Because it has internal linkage, the compiler can warn that it is defined but unused. With warnings treated as errors, that breaks the build.

Separately, in TarrowindOpensWithItsDefaultsAndExitWritesThem and in PairForms OpensWithTheDefaults, EXPECT_EQ and EXPECT_FALSE are written as the single body of an unbraced if. googletest's macros expand into their own if/else, so GCC and Clang can emit an ambiguous-else warning there.

The fix is to delete Combo rather than mark it maybe_unused. Any test that needs a combo box can call Find<TComboBox> directly. I also wrap both conditional expectations in braces. I could suppress the warning instead, but braces are simpler and portable.

The conditions themselves stay the same. The shape's visibility is checked only when flag.Shape exists, and CheckBoxPCIe2 is checked for being disabled only when the Garvelow variant has it. So no assertion gains or loses coverage.

The layout refactor into Si5340FormLayout moves the Project Name label and edit in the pair forms from tops 28 and 24 to 26 and 22. If any test checks control coordinates, it probably needs a look. The tests in this file otherwise just need to keep passing unchanged.